Printed station-act documents reach the printer queue without a meaningful job name, so an operator looking at the queue cannot tell them apart. The revenue act and its correction appendix should appear under their proper document names, like the other forms: "Акт об определении выручки" and "Приложение к акту об определении выручки".

Today the station-act list gives each DocumentCommand only an id, a menu caption and a print function. The revenue act and correction appendix therefore have no document title to hand to the print job. Elsewhere the same table form is getting a fifth field: KM-4, KM-6, KM-7, KO-1, KO-2 and KO-4 carry a short job title, and the KM-3 path builds its name through printJobName. I'll fill the same slot here rather than hardcode names inside printKAkt or printKorInkassVn. That keeps naming in one place. The caption field still holds the terse menu label, so the job name needs its own field.

The fourth field stays empty with {}, as it does in the other tables. The transfer and blank entries keep no title. I probably leave them out on purpose, since they aren't the official acts. The test should click the act button under a PrintRecorder and pin that exactly one job goes out. Its name should start with "Акт об определении выручки ККМ ", which means the title is followed by the KKM identification from the context.